`parcelio list --json` gets slow and memory-hungry as the book grows. With thousands of parcels, nothing is printed until the whole result has been built in memory, and every row's stored query time is parsed into a date and formatted again just to be printed. The JSON output should start appearing early and use memory that stays bounded as the book grows. Its content must stay the same for consumers: the same keys, the same values, and the query time as local ISO 8601 without a zone. Other commands that print a parcel as JSON must keep agreeing with `list`.

Today `list` in JSON mode loops over the rows from `Store::book()`, turns each into a `QJsonObject` through `parcelJson`, adds them all to a `QJsonArray` and hands that to `printJson`. So the rows, the JSON values and the serialized text are all in memory at once before the first byte reaches stdout. There is a second cost in each row. `Store::book()` parses the stored query time with `QDateTime::fromString(..., TimeFormat)`, and `parcelJson` turns it back into text with `toString(Qt::ISODate)`. That is a date parse and a format per row, only to print a value the database already holds as text.

I start with the time. I'll make `BookRow::queried` a plain `QString` taken straight from the column. Because the stored form is local "date space time", replacing the space with 'T' gives ISO 8601 with no zone, which is what the output means. An empty string becomes JSON null, as an invalid `QDateTime` did before. One difference: stored text that is not a valid time used to come out as null because the parse failed, and now it passes through unchanged. I accept that, since the program writes that column itself. `add` builds a `BookRow` from a fresh `QDateTime`, so there it must format with the same "yyyy-MM-dd hh:mm:ss" pattern. Anything else that reads `BookRow::queried` as a date will need a look.

For the output, the obvious route is to keep `QJsonDocument` and serialize one object at a time. That still builds a `QJsonObject` per row and pays its allocation and key sorting. Instead I'll write each row's text directly into a `QByteArray` and flush it to stdout with `fwrite` once the buffer passes 65536 bytes. Brackets and commas go in by hand, and a final "]\n" ends it. The text then stays near one buffer's size whatever the number of rows, though the rows from `Store::book()` are all still held. I keep `parcelJson` for the other commands. The hand writer must emit the keys in the order `QJsonObject` does, which is alphabetical: company, count, goods, id, newest, number, queried, state, unseen, and context then time inside newest. I'll mark it as mirroring `parcelJson` so the two are changed together. That the newest object from `eventsJson` holds exactly context and time still needs checking.

The string escaping is the fragile part. I escape the quote and the backslash, and write every byte below 0x20 as \u00XX. Everything else, multibyte UTF-8 included, goes out as raw bytes. This is valid JSON and parses to the same values, though its text may differ from what Qt writes for characters like newline. Consumers and tests should compare parsed values, not bytes. `id` goes out through `QByteArray::number`, and `unseen` as a literal true or false.

Mixing `fwrite` with whatever `out`/`printJson` use could reorder output if they buffer separately. In this JSON branch nothing else is printed, so it should be fine, but I'll check how `printJson` writes. Along the way, several long statements in this file are only reflowed to a wider line length, with no change in behaviour.

The test should run `list --json` and check that it parses as an array with the expected keys and values. Goods should include quotes, a backslash, a literal "\n" sequence, percent and an emoji, and must round-trip exactly. The query time should look like "2026-12-03T04:10:26" with no zone, a never-queried parcel should have null for both newest and queried, and `query --json` for the same parcel should agree field by field. A book big enough to cross the flush threshold would check that the chunked output is still one valid array.